The simulator's control interface calls the axis inputs (end limits, alarm, in-position, home, latch) "signals". That name already means something else here: the signal status word, which the card reports and which also holds output bits set by axis commands. Test authors mix up the injected inputs with that status word. The injection function and its constants should be named after inputs, so the public header and every caller read clearly. The behaviour has to stay exactly the same: the same indices, the same range check, and the same stop effects.

At the moment the simulator header defines QUORVA_SIM_SIGNAL_EL_PLUS through QUORVA_SIM_SIGNAL_LATCH with the values 0 to 5, and it exports QUORVA_SIM_SetAxisSignal to set or clear one of them. The motion code in this file reads them as bit positions in AxisMotion::inputs. BlockingCause checks the alarm bit and returns kStatusStopAlarm. EndLimitActive picks the EL+ or EL- bit by direction. SetInputSignal stops a running axis at once when the alarm comes on. It decelerates or stops the axis when the end limit ahead comes on, and it ignores the limit behind the axis. The trouble is only the naming. The register code already has kSignalAlarm, kSignalElPlus and kSignalHome for the signal status word, so "SIGNAL" ends up meaning two different things.

I am renaming the constants to QUORVA_SIM_INPUT_*, keeping the same numeric values, and renaming the entry point to QUORVA_SIM_SetAxisInput. I considered keeping the old macros as aliases. That would keep the confusion in the public header, and the only users are probably the project's own tests, so a clean rename is better. The internal function SetInputSignal already says "input", so I leave it and its `signal` parameter alone. This change only renames things: the comparisons in BlockingCause, EndLimitActive and SetInputSignal stay identical.

Every reference to the old names has to move together, or the build breaks. That covers this file, the register and status code that reads ALARM, HOME, INP and LATCH, the comment on AxisMotion::inputs, the header's doc comments, and the exported function. The existing motion tests should switch to the new names and keep their assertions unchanged. Those assertions cover the limit behind the axis not stopping it, the limit ahead stopping it, the alarm stopping the axis and blocking restarts, and -1 for input index 9 or axis 8. They pin down that behaviour did not change. I should also grep for any other callers of the old names.